The sandbox's script language is described in one long run-on string. That string is used both as the usage text and as the error for an unknown command. A typo in a script answers with a wall of text that buries what went wrong. The string also says little about what each line actually does. docs/sandbox.md can drift from it, and nothing catches that. What's wanted: one place that lists every script line with a sentence on what it does. --help and the docs should both show that, and every line should appear in each. The unknown-command error should shrink to the plain list of command names and point to --help.

Today the header holds a constexpr string, scriptCommands. It packs every command's syntax into a single comma-separated sentence, with parenthesised notes such as the key names, pad buttons and menu keys. parseScriptLine appends all of it to "unknown command ..." whenever a first word isn't recognised. The result is a paragraph-long error whose parentheses only half explain anything, and it reads badly in a terminal. Because it is a single opaque string, nothing else can check it: not --help and not the docs.

I'll replace it with a table of rows. Each ScriptLine has a `line` as written (for example "walk X Y [Z]") and a `does` sentence, and scriptLines() returns the table. scriptHelp() renders it for --help with two spaces, then the line, then the sentence, one row per line. I could keep the string and put a longer one beside it, but then there would be two copies to keep in step. The table makes the help text, the error and the test all come from one source.

The error now lists only the first word of each row, followed by "(portals-sandbox --help says what each does)". There is one edge case: both "reload" and "reload game" are rows, and their first words collide. I dedupe by searching ", verbs," for ", known,". The surrounding commas stop a short verb from matching inside a longer one, so "move" is not confused with "move-end". The expected message in badLinesSayWhy changes to the new short form, with "reload" listed once and quit at the end. Whatever prints --help needs to call scriptHelp(), and docs/sandbox.md needs a "## Scripts" section that names each line in backticks. Both of those still need checking when I wire them up.

The new test reads docs/sandbox.md through PORTALS_SOURCE_DIR and cuts out the "## Scripts" section, ending at the next "## " heading. For every row it checks three things: the backticked line is in that section, "  line " appears in the help, and `does` follows that point in the help. Because the search is scoped to one section, a mention elsewhere on the page doesn't count. Because it uses ASSERT on the help position, a missing row stops that check before it can search from npos. SCOPED_TRACE names the row that failed.